When a battery history dump is running and the user selects another device on the bus, the dump does not stop. Its memory reads keep going to whatever device is now selected, which may not be a battery at all. The read button also stays disabled until the dump finishes. The dump should belong to the unit it was started for. If the user selects a different device, or the bus is no longer open, the dump should end on its own and the read button should become usable again. The history grid should still be rebuilt once all the answers have arrived.

Today `CommandBMS_ReadStat_Click` sets `P.Dump_Active`, enables `TimerVRX_ReadDump` and disables the button. Nothing on this page watches the dump after that. `Timer_History` is enabled only from `BMS_Refresh_History`, and its handler `Check_History_Arrived` only checks whether the range from `HISTORY_START` to `Dump_End` is in `Img` so the grid can be rebuilt. The reads follow `P.Adresse_Module`, so once the selection changes they go to the new device. That is the cause of the bug.

I'll keep `Timer_History` running for the whole dump and rename its handler to `History_Tick`. On every tick it asks `Dump_May_Continue`. That check passes only while `Adresse_Module` equals the `dumpDevice_` recorded at start, `BusOpen` holds, and `Battery_Kind(DeviceKind)` is true. Otherwise it calls `Stop_Dump`, which disables both timers and re-enables the button. I make `Dump_May_Continue` a `DevicePage` override, so the protocol side can probably ask it before each read as well. Whether it does still needs a look. Polling on the timer also covers the bus closing, which a hook on the device selection alone would miss.

Since the timer now runs from the start of the dump, the arrival check must not fire early. A `historyWaiting_` flag is set only in `BMS_Refresh_History`, and the tick skips the arrival check while `Dump_Active` is still true. `Stop_Dump` clears the flag, so a stopped dump never rebuilds later. `BMS_Refresh_History` calls the tick at once, so the guard applies there too.

The test should queue a full history, start the dump, and then select a second announced device while the dump is active. It should pin down three things: `Dump_Active` ends, the new device receives zero memory reads, and `CommandBMS_ReadStat_` is enabled again.